The project point override list receives the Ibex-to-Tux transfer statements only as finished display strings of the form "Seq:…\tApex: …\t<Ibex point>\t<BACtalk point>". Any code that needs the Apex, the Ibex point or the BACtalk point has to split those strings on tabs and parse the Apex number back out. That round trip is fragile, and an unparsable Apex quietly becomes 0. Listing mode should hand back each transfer as structured data, with its sequence number, Apex, Ibex point and BACtalk point as separate values. The displayed text must stay exactly the same, and duplicates must still be dropped in file order.

Today `parseDdcFile` builds a `SeqLine` for every transfer statement between an Ibex and a Tux point when `collectSeqLines` is set. A `SeqLine` holds only the seq number and one formatted string. The string is a head of "Seq:", the seq, "\tApex: ", the apex and a tab, followed by the Ibex operand text, a tab and the Tux operand text. The order is chosen from the operand table classes, so the Ibex point always comes first. `ApexReader::scanListing` then collects those strings into a `QStringList` and skips any text already in a `QSet`. The override side probably calls `parseTransferLine` to split each line back into apex, Ibex point and BACtalk point. The structure is thrown away in one place and rebuilt in another.

The fix is to keep the pieces. I'll replace `SeqLine` with `PointTransfer`, which holds seq, apex, ibexPoint and btPoint. It gets a `text()` method that produces the same string the list showed before, and a defaulted `operator==`. In the parser the head string goes away, and each push becomes `{rec.seq, apex, opTexts[1], opTexts[0]}` or the reverse, following the same class checks. I'll rename the flag to `collectTransfers` and the member to `transfers`. The header comment on `parseDdcFile` needs the same wording change.

I could keep returning strings and only add a parser next to them, but that keeps the lossy format as the interface. With the structure in place, `parseTransferLine` and `TransferLine` can go, and the override-editing header no longer has to know about the list at all. The translate commands file also changes around these includes. Any remaining caller of `scanListing` that expects a `QStringList` has to move to the vector, and I still need to check every one of them. A caller that displays the lines can call `text()` on each entry.

For de-duplication I'll keep the `QSet<QString>` but key it on `t.text()`. That preserves the current rule exactly: two transfers count as the same when their displayed line is the same. The seq and apex are inside the text, so this is equivalent to comparing all four fields. Hashing the struct would need a `qHash` overload for little gain. The order stays "first seen, in file order".

The zero-length record case needs care. There the parser repeats the last record up to `kMaxRecords`, and if that record produced a transfer it repeats the transfer too. I'll compare the size of `prog.transfers` before and after the record, copy the `PointTransfer` (default-constructed when there was none), and push copies. Behaviour is unchanged. In listing mode the text-keyed set collapses those copies as before. Table mode passes false, and then the transfers vector must stay empty. The "err" text for a trunk without a base address comes from the operand rendering, so it passes through untouched.

The existing test `TransferLinesPutTheIbexPointFirst` should keep passing with its helper rewritten to call `text()`. It expects "Seq:40\tApex: 3\tIB-12\t1203:AI-5", the "-N" and "-R" suffixes, and "err" without a base. Its table-mode assertion moves to `transfers.empty()`. I'd also like a check that the fields hold the right values on their own, for example that ibexPoint is "IB-14-N" and btPoint is "1203:BO-1". The defaulted `operator==` makes it easy to compare whole structs. Any tests written for `parseTransferLine` go away with it.